The analysis window only ever shows the live converter. A tester who has a known-good (reference) board's saved result cannot put it beside the board being measured. To compare them today they have to flip between saved screenshots or figures by hand. The window should be able to take a reference board's saved result and show it alongside the live one: its DNL/INL curves and its spectrum drawn under the live traces, and its figures next to the live figures. It should stay there until it is cleared or replaced.

Today the header holds only the live state. `m_runner` takes the analyser by move in the constructor, and `refreshSamples` builds the `DynamicOptions` inline: the histogram's bits if positive, plus the rate field's rate. Nothing here keeps a second record. The spectrum and histogram pages only know the live result. To compare, the window needs to hold the reference (`m_reference`) and its dynamic result. The reference's record has to go through the same analysis as the live one, with the same options except its own sample rate.

That means I keep the analyser myself (`m_analyser`) rather than handing it wholly to the runner. It is declared before `m_runner` so the runner can be built from it, and a null analyser falls back to `analyseDynamic`. The reference is analysed synchronously, once, at `setReference`. Using the runner instead would collide with live refreshes, which are dropped while a run is busy. I pull the option building into `dynamicOptions(rate)` so both paths share the bit choice. I also expose `bits()`, which falls back to the `DynamicOptions` default, so callers can check that a reference matches the live resolution.

Edge cases: an empty reference record gives no dynamic result, and the spectrum page gets a null reference. A record longer than the live analysis takes is cut to its newest `bit_floor(min(size, maxAnalysedSamples))` readings. `clearReference` must reset both optionals and clear both pages. Elsewhere, the spectrum page, the frequency plot and the histogram page need reference setters. The plot places bins by hertz when both rates are known, and otherwise by fraction of rate. Tests should pin down that the reference result equals the analyser's output on the newest power-of-two slice at the reference's rate, and that clearing removes it everywhere.